Listing a token's history silently returns a truncated list when a database step fails mid-read, so callers can't tell partial data from complete data. Such failures should surface as errors. Registrations also need to write history entries inside their own write transaction, on the connection they already hold.

Today `HistoryRepo::list_by_token` goes through the shared row-collecting helper. That helper skips unreadable rows, which is fine. It also breaks out of the loop on a failed step and returns what it has, which is not fine. The helper now steps rows through `for_each_row`, which hands each row to a visitor and returns the step's Database error. Because of that, this header's comment on `list_by_token` has to stop promising an early, error-free end. I keep the skip-unreadable-rows behaviour as it is. A test should make a step fail partway and expect an error rather than a shorter vector.

The inventory side now runs registrations in one write transaction under a process-wide lock. Those registrations must append history on that same connection. If `add` took a fresh connection from the pool, the insert would sit outside the transaction, and it might wait on the writer holding that transaction. So I pull the insert body out into a static `insert(const db::Connection&, entry)`, and `add` becomes: get a connection, then call `insert`. The SQL stays the same, and the id is still neither written nor read back. A test should show that an insert inside a transaction that is rolled back leaves no row behind.